On JACK, releasing or replacing the standalone host's MIDI output can stall the audio server for its full timeout. Closing or destroying the output while the audio thread's send path is blocked freezes audio. Teardown of the MIDI output must not hold up the audio thread.

Right now ReleaseMidiObjects takes mSendMutex, detaches mMidiOutPort, and then destroys mMidiOut (or hands it to AbandonUntilExit) while still holding that lock. The audio thread sends the pedal's answers under the same lock. On JACK, closing a port or client waits for the server's next cycle, and that cycle waits for the audio thread. So the audio thread blocks on the mutex, the server stalls until its timeout, and the destructor inside the lock is waiting for that same server. I have already moved the ClosePort and OpenPort work, and the destruction in ReplaceMidiObjects and in the destructor, out of the lock, but destruction still has the same problem here.

The fix is to keep detaching under the lock, so no send can reach the object, and only move mMidiOut into a local there. After the lock is released, I either abandon the local or reset it. The abandonOutput path has to keep its behaviour and hand the moved object to AbandonUntilExit. Input handling does not take the send lock and stays as it is. A test should check that teardown never destroys the output while mSendMutex is held, and that a send running at the same time finds the port detached.